Setting names and their default values are spread across several source files as private string constants and magic numbers. The same key is written out more than once: the task-check interval key appears in both the client manager and the tuning form. A rename or a changed default can therefore leave the copies out of step without anyone noticing. We want one authoritative place that lists every persisted local setting, together with its key and default, and the database-connection settings loader should read its names and defaults from there.

Right now the database-connection loader keeps its own anonymous-namespace QStrings: UserName, Password, PrimaryDBServer, SecondaryDBServer, Database, SaveUserNamePassword and AutoAuthorization. It also passes a literal false as the fallback for the two boolean flags when it reads them from the store. Those names duplicate whatever the rest of the program thinks the keys are. The document-folder loader, the local settings and the tuning form each hold a similar set of their own. Nothing ties a key to its default, so a default can drift between the reader and the form that edits it.

I'm introducing a shared catalogue of setting definitions, each carrying a name and a default. In this file I keep the local k-constants but initialise them from the catalogue entries' Name(). That keeps the call sites in Load and any save path untouched and the change small. The boolean fallbacks should come from the entries' defaultValue instead of a bare false. I considered deleting the locals and calling settings::X.Name() inline everywhere, the way the local-settings code does it. Here there are many uses, and the names are QStrings built once, so cached constants read better.

The key strings must remain byte-for-byte identical to today's: these are the names already in users' stored settings. A test should iterate the catalogue's All() list and check each name against the old literal. For this loader the relevant pairs are "UserName", "SaveUserNamePassword" and the rest. The test should also confirm both boolean defaults are still false, so loading an empty section behaves as before.